The decoder can read SatNOGS CSV exports, but it cannot pull a satellite's frames from the SatNOGS DB itself. For that fetch, conf.ini should let users set the DB API root (SATNOGS_DB_URL) and their API key (SATNOGS_TOKEN), both kept exactly as written. The existing NORAD_ID should serve as the default satellite. If other users can read the file that holds the key, the user should be told how to make it private.

Right now parseConfiguration walks the keys and silently skips any it does not know, so SATNOGS_DB_URL and SATNOGS_TOKEN would be dropped. NORAD_ID exists only as a forwarding string. I add two branches that read `value` rather than `upperValue`, because case matters for a URL and for an API key. An empty URL unsets it, as the forwarding keys do. The token is stored as Latin-1 bytes, so an empty value simply means no key. Inside the forwarding branch, NORAD_ID additionally becomes a fetch default, but only when it parses as a whole number from 1 to 999999999. Anything else, including an empty value, leaves that default empty while the forwarding string still behaves as before. Because a later line with the same key wins, a bad later NORAD_ID clears a good earlier one.

The permission warning has to live in readConfigurationAt rather than in the parser, since only there do I have the file's stat `info`. It fires only when a token is present and the group or other read bit is set, and it names the path with a chmod 600 hint. The parser stays a pure function of the bytes. The header comment and the struct also need updating.

Tests should pin down that case is kept, the NORAD_ID bounds (0, 1000000000, non-numeric), an empty URL clearing it, and the warning for modes 644 and 600.